The commands that create, read and write a register (init, record, history, export, verify, import, and categorise when given a register) are tied directly to the SQLite file store. Each one includes the SQLite header and calls functions named for a database file. Deciding what counts as a register means asking whether the path is a database file. We want these commands to work with "a store" in general, so that where and how a register is kept can change without touching each command. Users should see the same behaviour, messages and refusals as they do today.

Right now every command that touches a register reaches into the SQLite layer itself. `init` calls `createRegisterFile` with the holder and licence (both trimmed) and the universal time. `record`, `history`, `exportInventory`, `verify` and `importInventory` call `openRegisterFile` with `Access::write` or `Access::read`. `categoriseInventory` uses `store::isDatabaseFile` to decide whether its input is a register and not an inventory file. So each command file includes "sqlite_store.h", and the backend leaks into code that only needs the `Opening`/`store` interface: `opening.store`, `opening.error`, `beginWrite`, `events`, `head`.

My plan is to call through store-neutral entry points: `createStore`, `openStore` and `store::isStoreLocation`. They keep the same arguments and return types, so each call site stays as it is apart from the name, and the command files drop the SQLite include. I'm not adding a backend parameter or a factory object at each call site. The commands don't choose a backend, so that choice belongs behind the store interface. These functions have to exist and be declared somewhere the command files already include, probably "store_words.h" or a store header it pulls in. I still need to check that no other symbol in these files relied on "sqlite_store.h" coming in indirectly. The categorise file doesn't include "store_words.h", so that needs a look too.

Edge cases stay as they are. The refusal paths still print `opening.error` or the `why` string from creation. The `options.input != standardStream` guard still runs before the location test. `--known-at` still fails on non-register input. The neutral functions have to pass the same error text through, or user-visible messages will drift. `isStoreLocation` also has to classify paths exactly as `isDatabaseFile` did. If it were looser, inventory files would be sent to `categoriseRegister`.

Tests should pin the behaviour, not the names. init followed by record, history, export and verify must round-trip. Opening a missing or non-register path must give the same refusal text. categorise must still take a register path down the register route and a plain inventory file down the file route. The other callers of the old SQLite names, probably tests among them, need a look.